Booking a transfer invoice rewrites the invoice header on file after every single item, with only the totals so far, and releases it each time. On an invoice with many lines, that means a header write for every line. A failure partway through also leaves the header out of step with its items in a way that is hard to report. The header should be written once per invoice, carrying the totals of all its items. This should happen before the run's changes are made durable, and any failure should name the range of items it covers.

Right now `book_item` keeps the running header in a local, and after writing each item it calls `f_.notafis->rewrite(header)` and `release()`. On failure it says which single item the unwritten totals went with, then moves the header into `nfs_`. So every item costs a header rewrite. I want `nfs_` to hold the totals in memory and to count, in a new `unwritten_items_`, how many items the file copy lacks. A single write then flushes them when the invoice closes. An invoice closes when the next one opens, so `open_invoice` closes the previous one first, or when the booking ends. Because nothing else knows when that is, the window's `transfer_run` has to call the close itself right after `make_invoices` and before the flush point that commits the run. Otherwise the last invoice's totals would never reach the file, or would land after durability was taken. With zero unwritten items the close does nothing, so the extra call at run end is harmless if the close on the last open already ran. The failure message now reports the item range, from `ind_item_ - unwritten_items_ + 1` to `ind_item_`, zero-padded to three digits.

I chose this over simply writing less often inside `book_item` because the invoice boundary is the natural point. A cut run's settle is said to erase headers left without items whatever their totals, so stale totals on file after a crash should do no harm. That deserves a look. A test should pin down that one rewrite carries all the items' totals, and that closing twice is idempotent.